File arguments in kvrtool commands behave inconsistently. Playing a wave works its own way, and most other commands pass paths straight to game loaders that only open bare names. Every command should follow one rule: a bare name is read from the data directory, a path is used as given.

PlayToWav currently splits the argument by hand. It refuses (returns 2) any argument of kMaxPath or longer, then uses DirectoryOfPath to find the folder. It saves ExeDir and points it at that folder, or at "./" when there is none, calls LoadWav with the remaining name, and restores ExeDir. So a bare name is always read from the current folder, even when --data names a different directory. Sprites, fonts, skies, scroll text, models and packs instead hand the whole path to the loader, which expects a name.

I am moving the existing WithFileDirectory helper from the sky/engine file into the shared header and using it everywhere, this call included. It is better than copying this ad hoc version. With the helper, a bare name leaves ExeDir alone, so --data applies. The kMaxPath guard and the DirectoryOfPath dance both go. I still need to check that SetExeDir copes with an over-long directory.

Tests should cover three things:
- A wave given by a path in another folder loads.
- A bare name resolves through --data.
- ExeDir is restored after the load, whether or not it succeeds.